Resuming and fetching parts of a file trusts the server too much. A resume can be stitched onto bytes from a different version of the file when the server ignores If-Range and answers 206 with another validator, or with none. The same can happen to extra connections partway through a download. A body with no announced length can grow without end. Absurd announced sizes are accepted. A full disk only says "the disk is full". Downloads should restart cleanly or fail with a clear reason, and a full disk should say how much space is needed and how much is free.

Today `ValidatorOf` returns a strong ETag, or else Last-Modified, exactly as the server sent it. `LeadWork` resends that value as If-Range on a resume and treats a 206 as good. On a 206, it restarts only when the announced total differs from `size_`. `FetchRange` checks status, range start and total, but never checks which version of the resource the part belongs to. A server that ignores If-Range and serves a changed file of the same length is therefore accepted. I want the validator to be the test. When `begin > 0`, the plan holds a validator, and the 206 carries a different one (or none), that is another file. I treat it like the size mismatch: reset `ranges_`, set `size_` to -1, and clear `plan_.validator` so a stale value does not linger into the fresh start. On the second attempt I fail with the existing "keeps changing" message. In `FetchRange` the same mismatch becomes a transient error, so a retry starts over.

The validator also goes straight back into a request header. I make `ValidatorOf` return nothing when it contains a control character, so such a value is never reused. HttpRequest::Open also gains the URL the validator came from, and it sends If-Range only to that origin. So I record `response.finalUrl` next to the validator in the plan and pass it on both call sites.

Sizes get a bound. Content-Length, and the range total on a 206, must lie between -1 and `kMaxResourceSize`. Anything outside that ends the task with a message that names the number. I check this right after Open succeeds, before the 206 logic reads `rangeTotal`. A negative value other than -1 counts as bad too. For bodies with no length, `Pump` currently uses `INT64_MAX` as the room left. I replace that with `plan_.maxUnsizedBytes` minus the current position, and clamp `useful` at zero so a position already past the limit cannot go negative. When an unsized range gets more than fits, I keep the bytes that fit and end the range with an error that gives the limit in MiB. The bytes already counted are still flushed, so the partial file stays consistent with the ranges.

For a full disk, I want the message to compare what the task still needs with what the volume has now. That needs the partial file's path inside `WriteAt`, so I store `partialPath_` under `fileMutex_` when the file is opened. The amount needed is the larger of this write's size and `size_` minus the bytes written across `ranges_`, taken under `mutex_`. When the size is unknown, it is just this write. If `FreeSpaceOf` fails, free stays 0, which still reads sensibly. Other write errors keep their Windows code in the message.

`facts.restartedFromZero` should also be true when there was no progress at all. That probably uses the existing `anyProgress` flag, which I should confirm means what I think before relying on it.

Tests should cover several cases. A resume where the 206 carries a different strong ETag, or none, must restart from zero, and a second mismatch must fail. A part fetch with a changed validator must fail as transient. A validator with a CR in it must not be sent back. A Content-Length of -2, or one above the maximum, must be refused. An unsized body must stop exactly at the limit, with that many bytes kept. A disk-full error must report both needed and free space.